Tests in the web layer each build their own WebState by hand: they create an in-memory source, sample it, resolve columns, fill in a token and port, and wrap it in a shared pointer. The scan-permit test repeats all of this. We want one shared way to build a test state from a log body, with overridable options such as the pool, so that tests stay short and in step with how state is really constructed.

Right now the Fixture constructor builds a MemorySource holding "{\"msg\":\"a\"}\n", runs sample_source with a default TimeFormat, and checks the result with EXPECT_TRUE. It then fills a WebStateInit with a 43-character token, port 8080, the resolved columns, the schema, an IndexedSource and the HeldPool, and finally calls make_shared<WebState>. None of this concerns the permit behaviour under test; only the pool matters here. I am moving the setup into a helper in the web/state_fixture.hpp header, which takes the log text plus an options struct. This test sets only options.pool and lets the helper fill in the rest. That also drops the test's direct includes of memory_source.hpp and sample.hpp.

The state member turns into StateHandle, which is probably what the helper returns. I still need to check that it supports -> the way the shared_ptr did, because free_permits calls state->scans().taken(). The helper should keep the failed-sample check, or the test could go on with an empty state. The permit tests themselves don't change. They should still show that the permit goes with the job, and free_permits should still report kScanPermits minus taken.